When printing a report fails, or saving it as a PDF fails, the error message gives no hint that printing was the operation that failed. The same holds for viewing and saving elsewhere. Failure reports should name the operation, so the user knows what did not happen.

Today PrintCommand::run and PrintCommand::offerPdf catch std::exception and pass it to reportFailure(prompter_, failure, ..., ""), with an empty last argument. Nothing in the report says the failure came from printing. In run, the only thing that decides whether to go on and offer a PDF is runTimeCodeOf(failure) against ErrorCode::DeviceUnavailable. In offerPdf the path is already passed, but still with no operation name. Other call sites for viewing, graphics and saving have the same gap. So I want one shared helper, reportOperationFailure in shell/OperationFailure.h, that takes the operation name. Filling in the trailing string at each reportFailure call would leave the wording to every caller.

Here both catch blocks pass "Print". The PDF fallback passes it too, because to the user it is still part of printing. The return values and the DeviceUnavailable branch stay as they are. What reportFailure's last parameter meant before still needs a check, to make sure the new helper fills that role. A test should pin down that a device failure still leads to the PDF offer, that other failures return NotPrinted, and that the message names printing.